Several benchmark programs carry their own copies of the same measurement helpers: the median of a set of timings, the one-minute load average, reading a file through, and running a command quietly. The copies have already started to differ. These helpers should live in one shared place so every benchmark measures the same way.

This startup benchmark has a local `median` that sorts a copy of the timings and returns the middle value, or the mean of the two middle values when the count is even. For an empty vector it returns 0. The two mount benchmarks repeat the same `median`, plus `load`, `read_through` and `run_quiet`. Their `run_quiet` copies already disagree: one retries `waitpid` on EINTR and the other does not. That drift is the cause. A shared header in the bench tree (common/measure.hpp, in a korvel_bench namespace) fixes it better than copying the better version into each file. The shared version of `run_quiet` should probably keep the EINTR retry.

Here I only need `median`. I include the header and add a using-declaration inside the anonymous namespace so the call sites stay as they are. The empty-input result of 0 and the even-count averaging have to be kept exactly. After that, `<algorithm>` may no longer be needed in this file and should be checked. A small test of `median` on odd, even and empty inputs would pin down that behaviour.